The exchange-run tests carry more scaffolding than they need. Each file has its own helpers for opening a database, reading a blob and dumping rows. The row count helper returns -2 when a database cannot be opened, which hides the real error. Refused job rows and table rollback have a separate test that repeats a whole run with a hand-built answer table. I want the same behaviour covered with less code and fewer full runs. When a count or dump cannot read a database, the result should show the database's own message.

Today the fixture offers `Open`, which connects or fails an assertion, and `Count`, which returns `CountRows` or -2 when it cannot connect. The run-test file adds its own `Blob`, built on `ReadBlob`, and a static `Dump` that selects columns ordered by the first one and joins them as "a|b|c" lines, or returns `LastError`. `Outcome` ends with "jobs: " plus the count. So a run that leaves an unreadable or missing mobil.mdb reports "jobs: -2". Two such cases show this: the run without a handheld, and the empty desktop database. That number says nothing about why the read failed.

I'll move `Dump` into the shared fixture and rebuild `Count` on it as a dump of "count(*)". A count then becomes a string such as "12\n", or the database's message when the connect or select fails. The "no handheld" case will read "Could not find file 'work/mobil.mdb'.", and the empty-database case will repeat the format error. The cost is a trailing newline on every count. Every expectation on `Outcome` and `Count` gains "\n", including the constants in the encoding test file and the HTTP tests. I'm accepting that churn, because going back to an int would lose the message again. `Open` is used only in `ServerAnswer` and `Blob` now, so once `Blob` goes I'll inline its three lines in `ServerAnswer` and drop the helper.

`Blob` also goes. The engine's error texts ("UNIQUE constraint failed", "no such table: main.Missing") suggest it accepts `hex()` and `CAST`. So the sent export's blobs can sit in the same dump as "Id,FeldId,FeldValue,hex(FeldBlob)". One string then pins the decoded bytes: 0A1B for "0A1b", and FF for "fF0", with the odd last digit ignored. It also shows empty blobs as nothing after the last bar. The photo check becomes "Id,CAST(FeldBlob AS TEXT)" with "500|jpeg bytes". `ExportRow` builds vectors of name/value pairs for fields that never vary except the blob. I'll make a row a four-string array: id, field, value, hex. `WriteExport` then writes the fixed columns itself and skips FeldBlob only when it is empty. Rows without a blob can leave the last element out.

The refused-rows test runs three full exchanges with its own MAuftrag. I'll fold its first case into the whole-run test. The server answer copies MAuftrag with CREATE TABLE AS, which probably sheds its key and not-null constraints, then drops and renames it. After that it inserts a doubled 1000 named 'doppelt' and a job 20 without a name. Dumping AuftragId in (20,1000,1011) must show 1000 with its original name and no 20. That proves both refusals are skipped while the jobs count stays 12.

The two rollback cases join the partway-failure table. Each seeds an 'alt' job plus a trigger. One trigger raises 'gesperrt' before any delete. The other inserts into a missing table after job 1005 is inserted. I'm changing the condition from 20 because the standard answer probably has no job 20, while 1005 appears in its photos. A shared lambda builds the expected outcome. It holds the "Die Tabelle MAuftrag wurde nicht in work/mobil.mdb übernommen" box with the message, import.mdb kept in work, and "jobs: 1". The rolled-back table still holds only the seeded row.

For the tests to pin down, I want the exact error text on the jobs line whenever mobil.mdb cannot be read. I also need the hex decoding with the odd digit, the skipped refused rows alongside the surviving original 1000, and both rollback messages with import.mdb left in place. `Run` can shrink to a one-liner at the same time.